The binomial game test checks each drawn task by reseeding the generator and replaying the exact sequence of Random calls the game is assumed to make. Any harmless change to how or in what order the game draws its numbers breaks the test, even when the tasks stay correct. The test should instead check what a player can observe: each task lies within its ranges, and the tasks vary enough over many seeds.

Right now TasksAreDrawnInOrderWithinTheirRanges reseeds with the same seed and assumes the constructor draws in a fixed order: Random(3) for Kind, then 2 + Random(13) for A and for B, then 'a' + Random(20) for X, then X + 1 + Random(4) for Y. It asserts equality field by field. That ties the test to the internals of the generator. Its own range checks are also weak: it checks only A ≥ 2 and B ≤ 14, so half of each bound goes untested. The common factor, binomial factor and VavoRever tests are being reworked the same way, so I want these tests to agree.

I will drop the replay and assert the properties directly. A and B each lie in [2, 14]. Y − X is between 1 and 4, so the letters are distinct and the second comes after the first. The caption still matches Caption(T). Over the 300 seeds, all three kinds should appear and all 13 coefficient values should appear. This keeps the check that the whole range is reached, not just the bounds. The letter checks stay: the smallest first letter seen is 'a' and the largest is 't'. Since RandomSeed(Seed) is still called first, the test stays deterministic. The only risk is that 300 seeds might not cover every coefficient, which seems unlikely with 600 draws over 13 values.